The library list filter mode is a plain int, so any stray value can be passed and is silently treated as "show everything". LIST ALL is also squeezed into the category-selection handler through a magic index. The two views, one category or all programs, should be explicit and checked by the compiler. The page should handle a category pick and LIST ALL as separate actions.

Right now QevFile::setFilter takes an int, and its loop keeps a record when the mode isn't showCategory or when the category byte matches filterCategory. That means any unknown mode, like the 9 the store test uses, acts as show-all. LibClass::categorySelected overloads its index: CatContainer::listAllIndex means LIST ALL, and anything in range of numSoundCategories selects that category. I'll replace the int with a scoped FilterMode enum that has only all and oneCategory. setFilter, clearLibrary, replaceRecords and mergePending will all use it, and the row test becomes "mode == all || category matches". categorySelected will only take real categories, and LIST ALL gets its own handler on the page.

Splitting the handler makes more sense than keeping a sentinel, because the sentinel only exists to share one entry point. The caller that currently sends listAllIndex probably needs rewiring too, and I still have to look at that. Out-of-range categories still do nothing. The tests have to compare against the enum, drop the unknown-mode case, and call the new handler. They should keep checking that LIST ALL clears the heading while keeping the last filter category.